The shared checksum instances (the SHA1, MD5 and CRC singletons reached through Instance()) are used from several threads at once. Concurrent calls can probably interfere with each other and produce wrong digests. Each thread needs to get the same correct result it would get when running alone. Callers should not have to add their own locking or create private instances.

Every caller reaches QzChecksum_SHA1, QzChecksum_MD5 and QzChecksum_CRC through Instance(), so one object serves the whole process. If that object keeps per-digest working state between calls, or sets itself up lazily in a racy way, two threads hashing at once can corrupt each other's output. The fix probably belongs in the checksum classes: keep digest state local to each call, or protect what must be shared. I still need to check how Instance() builds each object and which members DigestStringText and DigestFileText change. Putting the fix in the classes is better than making callers hold a lock or keep their own instances, because the shared accessor exists so callers do not have to do that.

The test should pin down the observable contract. Four threads each run 50 rounds, and each round hashes "abc" as a string with SHA1 and as a file with MD5 and CRC, all into the same text variable. The expected value is the three outputs joined in that order, so the text calls probably append to the output. That value has to come out identical in every thread. The value also shows the current formats: SHA1 is lowercase, while MD5 and CRC are uppercase. The test must join all its threads before checking results, so the comparison only reads finished writes.